The restore tests cover a bad backup file and a load whose client connection is killed. They do not cover the case where the database server itself stops partway through loading a backup. We need to know that such a restore reports failure with the usual "data kept" message. Once the server is running again, the current data must be exactly as they were before the restore. A later restore of the same backup must succeed and leave no temporary databases behind. Without this test, a server crash during restore could lose or corrupt records without anyone noticing.

Today the restore test file has one case that interrupts a load. It builds a large backup with a 60000-row insert into `technical`, then starts a `RestoreRun`. It waits until a Loading progress report shows bytes done, then kills the client's connection with KILL CONNECTION. All of this lives inline in the test slot: the fill, the big insert, the backup, the signal wiring and the waits. I want a second scenario that stops the whole server mid-load. The new case needs nearly the same setup, so copying it would duplicate about thirty lines.

So I move the setup into the `Fixture`. `bigBackup()` links the server tools, fills the tables, adds the large insert and writes `big.sql` into the backup folder. It returns the path, or an empty string on any failure. `interruptedRestore(dump, interrupt)` starts the run and waits until loading has begun or the run has finished. If the run finished first, it returns nothing. Otherwise it calls the given interrupt and then waits for the outcome. I pass the interrupt as a `std::function` so each test decides how the load gets broken. The existing kill test passes a lambda that looks up the load client in PROCESSLIST and kills it. The new test passes a lambda that stops the server. Because the helper returns nothing when the load ends too early, "the load ended before it could be cut off" turns into a single QVERIFY2 on the outcome. It also makes sense to add a shared `DataKeptText` constant so the Persian "data kept" message is not repeated in every assertion.

To stop a server, I can't touch the shared test server. The connection-loss test already has a throwaway MariaDB: a private data folder and its own mariadbd process with install, start, stop and freeze. I pull that into a shared support header as `PrivateMariaDbServer`. The connection-loss suite then derives its `PrivateServer` from it, and the restore test can use it too. The new test installs and starts that server, builds the fixture on `privateServer.server()` and makes the big backup. It takes a snapshot of the backed-up rows, changes the data and snapshots again. Then it runs the interrupted restore with `privateServer.stop()` as the interrupt.

The awkward part is what happens after the restart. Every open QSqlDatabase connection still points at the dead server process. I close all named connections before taking a snapshot so they reconnect, and I call `records.module->Connect()` before restoring again. Comparing that snapshot to the pre-restore rows shows the live data survived a crash in the middle of the load.

The new test pins down four things. The outcome is not restored. Its problem text starts with `DataKeptText`. After the restart, the rows equal the state before the restore. A second restore of the same dump succeeds and yields exactly the backed-up rows, and `temporaryDatabases()` is empty afterwards. That last check covers the requirement that a later run clears whatever load database the cut-off run left behind. Whether `RestoreRun` already drops stale prefixed databases on start still needs a look; if it doesn't, this test will expose that. The existing kill test already ends with the empty-temporary-databases check after the snapshot comparison.

I keep the waits inside the helpers on `ToolTimeoutMs`, the same bound the existing `restore` helper uses. One risk is that the load finishes before the interrupt fires. The 60000 rows with long Persian descriptions are meant to make that unlikely. If it does happen, the helper returns nothing and the test fails with a clear message rather than a misleading one.